Compressed (gzip) tables are read more slowly than they should be. Every byte the inflating thread produces is copied again into a large line buffer before parsing. Counting lines also scans all the inflated text for line ends, even though the inflating thread has already counted them. Reading a compressed table should stop doing this duplicate work. The results must stay exactly the same as for the plain file: the same line counts, the same records and the same error messages, including the refusal of an over-long line. The tests should check compressed tables alongside plain ones.

Today a compressed table goes through the same path as a plain one. `next_lines` moves the carried partial line to the front of its buffer and tops the buffer up through `read_bytes`. For a gz source, `read_bytes` copies inflated text out of the inflater, and `block_size_for` returns `largest` for any gz source. So every compressed table gets a full-size buffer and a second copy of all its text. `count_line_ends` likewise reads the whole text through `read_bytes` into a vector and counts the line ends itself.

That work is redundant. The inflating thread already produces text in blocks and knows how many line ends came before each block. I'll expose that through a `next_inflated_block` on `byte_source`. It hands out the next `text_block`, valid until the next call. At the end it returns false and leaves the text's size in `offset` and its line count in `first_line`. Counting then becomes a walk over the blocks that keeps the last byte seen, with `line_ends` equal to `first_line - 1`. One thing needs a look: this takes the last byte of every block, so I should check that the inflating thread never hands out an empty block.

For line blocks, I could keep the `read_bytes` path and just shrink the buffer, but that still copies every byte. Instead I hand out the inflated block in place. I find the last '\n' with `rfind`, hand out everything up to and including it, and keep the remainder in a new `string_view inflated` member of `line_blocks`. The remainder is a partial line, so it goes into the buffer. On each later block I search for the first '\n', append up to it, and hand out the buffer as one joined line. A block with no newline at all is appended whole before fetching the next block. The buffer now only joins line parts, so `block_size_for` returns the smallest size for gz. `carry` grows the buffer by doubling, to at least the needed size and capped at `longest_line`.

Over-long lines must fail exactly as they do for plain tables. I'll pull the message into `refuse_long_line` and call it from both paths. In the new path, `carry` refuses as soon as the joined size would pass `longest_line`. Other edge cases: a final line with no newline is handed out from the buffer when the blocks run out, and only if something was carried. A line that spans several inflated blocks keeps accumulating. An empty remainder carries nothing. The plain path is untouched apart from the shared refusal helper. I also need to update the header comments on `line_blocks` and `block_size_for` to describe the compressed case.

The tests should run each existing case on a gzip copy too, using a `gzip_member` helper. `LineCounter` should check both counts. The `TableReader` cases, including the error ones, should give identical messages with the file name substituted. The across-blocks records test should give the same values. The line-blocks test I'll broaden to "hand out whole lines". It adds a text with CRLF, two 900000-byte lines, an empty line and a trailing newline. That is probably longer than the inflater's blocks, so lines run over several of them. Each piece handed out must end in '\n' unless it is the text's tail, and the concatenation must equal the original text, for both plain and compressed files.